The entry forms on screen do not yet all behave the same way when a confirm cannot go through. If a number is typed wrongly, for example a decimal comma in the pen table's thickness box, or the file cannot be written because the disk is full, the user should see exactly one message that names the problem. The form should then stay open with what was typed, and the file on disk should be left as it was. Once the entry is corrected or the disk has room, confirming again should write the file and close the form.

Today a failed confirm is handled after the dialog has already returned. The helper comments in the editor tests show this. A grid confirmed with too many rows "is shown again" rather than staying open, so a second showing stands in for staying put. I want the real forms to work the way those comments will be reworded to say: the form stays open. Pen table parsing is also tightening. A width of "abc" is now refused, so the pen keeps its width of 1 instead of dropping to 0. "0.35mm" no longer counts as a width, and empty margins are read as 0. The screen test has to follow that refusal through to the visible form.

The cause is probably where the save happens. Confirm closes the dialog first, and only then does the editor try to write. Re-showing the form on failure is not enough. The user sees a flicker, the dialog's own state is rebuilt, and typed text could be lost. The editors already have a SaveValues hook on DialogExchange, and the editor bench will treat a confirm as handing the values to it. The form should call that hook when Conferma is pressed and close only if it succeeds. That keeps a single place that decides whether the data is acceptable, and the widget never closes early.

I need screen-level tests, because the bench only imitates the forms. The first uses the pen table editor with the Italian module47ita.CFG copied into the test folder. I unset ORVELT_UI_SCRIPT so the real widgets appear, find the one direct-child line edit for the thickness (the margins sit in their own frame), and find the "&Conferma" button. I type "2,5" and confirm. The checks are that the form still exists and is visible, and that the single scripted "OK" has been used up, which means exactly one box appeared. The file must be byte-for-byte unchanged. The log must contain a msgbox titled "Spessore (mm)" whose text starts "Nei campi numerici il separatore decimale". Then I type "2.5" and confirm again. The form should go away and line 3 of the file should read 2.5.

The second test uses the face parameters form on a full disk. That form is modal, so I drive it from a zero-delay QTimer that picks up QApplication::activeModalWidget. I fill the five edits and press Conferma inside a scope guarded by testing_support::FullDisk. Inside that scope I check four things: the form is still visible, one box was answered, the five texts are unchanged, and set.PAR still holds what was stored. After the scope closes I press Conferma again. EdizioneParametri should then return and the file should hold 2.7, 0, 80, 150, 40, 25, with the CRLF line endings kept. The 0 on the second line is carried over from the stored file.

One edge case matters for the test harness itself. If an ASSERT fails inside the timer callback, the modal dialog would wait forever. I wrap the checks in an immediately-invoked lambda so that ASSERT only returns from it. I set a flag after the final click and call reject on the dialog if that flag was never set. That way a broken behaviour fails the test instead of hanging it.

Other places need a look as well. The pen table model must refuse bad widths and margins and report them in the same wording as the other entry forms. The editor bench's showForm will loop over SaveValues until the save succeeds or it has tried ten times. The families reader's stricter one-value-a-line rule travels with this work, but it is separate from the forms.